Nothing verifies that the envelopes display draws its voice markers where they belong. With one voice held at its sustain, the marker should sit on the sustain plateau of its own outline, drawn in the indicator colour, with nothing marker-coloured just below it. A pixel-level regression check for this is wanted, because a wrong time-to-x or level-to-y mapping would otherwise go unnoticed. Separately, the envelopes draw benchmark should also measure the cost of the outlines alone, and its timings should not include first-use setup costs.

The display tests already render widgets and sample pixels, and the scope has a test that its lowest trace lies on its baseline. I want the same kind of test for `ZiruEnvelopesDisplay`. I set bounds of 2.125 by 1.125, which at 160 pixels per unit gives a 340 by 180 image, and a bright blue indicator so that marker pixels are easy to tell from the outline colour. The parameters are chosen so the geometry is easy to work out: one voice, delay 1, attack 1, decay 2, sustain 0.5, release 2, hi_scale 2, curve 1. The `env_time` signal is 64 values of 1024, which should probably leave the voice holding its sustain. The marker should then fall on the plateau.

I work out the expected point by hand. Inside an inset of 2.5 pixels the drawing area is 335 by 175. Partial 0's rect starts at x 0 and y 0.25 and is 0.75 wide and 0.75 high. The total span T is 2 × 6 + 1 = 13, and the plateau runs from t 4 to t 5 at a drop of 0.5. I sample the middle of the plateau, t = 4.5, and require a pixel that is clearly blue. Then I sample 6 pixels lower and require that it is not blue-dominant, since at most a faint outline in the mark colour may appear there. Checking only the hit would pass even if the marker were drawn too tall or offset vertically.

The benchmark should also cover the outlines by themselves. I turn the envelopes case into a loop over 8 voices and 0 voices, with the 0-voice case named `envelopes_outlines_only`, and keep the other parameters and the feed unchanged. I also pull the drawing into a lambda and run five feed-and-draw rounds before timing starts. The software rasterizer compiles its shader variants on first use, so without this warm-up the first timed iterations would be slowed by compilation.